The element report is currently the only place that knows which map cells hold element codes with no placement entries, and where the start elements sit along with their rotation. Other parts of the tool need the same answers, for example for validation or for a viewer. Today they would have to parse the report text or copy its loops. Both answers should be callable directly from outside the report, and the report text should come out exactly as it does now.

Right now element_report walks the 30×30 grid and uses the anonymous-namespace helper places_nothing to decide which cells to list. The caller also checks that e != 0 before calling it. Start elements are found inline with for_each_element_object by matching start_model. The output is written straight from the lambda, and an any_start flag selects the "No start element" line. None of this can be reached from another translation unit, and the start detection is mixed into the string building.

I'll move the cell-checking helper out of the anonymous namespace and rename it not_in_list. It will absorb the code != 0 test, so callers don't have to remember that code 0 means an empty cell, not a missing element. Start detection becomes its own function that returns a vector of records holding column, row, code and turns. I'm choosing a vector over a callback because the report needs to know both each start and whether there were none, and starts.empty() replaces the flag cleanly. The new record type and both declarations have to go in the header, which I still need to check. The cell formatter stays private.

The report's wording and order must not change. Starts should still come out in for_each_element_object's visiting order, and turns should still come from table.entry[e][entry] for the entry that matched. Tests should cover three things: not_in_list returns false for code 0 even when both of its entries have model 0; a map with two starts gives both records with the right cells and turns; a map with no start makes start_elements empty and the report ends with "No start element".